Several source files, including the synced analyser device header, do not follow the project's formatting conventions. Trailing comments, template headers, one-line accessors and initializer lists are laid out by hand in differing ways, so running the formatter produces noisy, unrelated diffs. The sources should be brought in line, so that formatting them changes nothing and future reviews show only real edits.

In this header the trailing comments on `StateRestore`, `StateRestoreResult` and `activeChannel` are padded with two or more spaces so they line up in a column. The `Locked` helper is declared as `template <typename T>`, with a space after `template`. The `workerThread()` accessor is spread over four lines even though its body is a single return. The same habits probably appear across the other headers and sources: the backup class accessors, the SCPI pattern structs, the parameter row getters, and the constructor initializer list in the device source. They probably come from hand editing or from a different formatter setup.

I would rather run the project's formatter over the affected files than fix them by hand. That makes the result reproducible and keeps each file consistent with the rest. The change is layout only. No identifier, signature, default value or statement changes. The column alignment of trailing comments is lost, which is acceptable. I need to make sure the Qt `signals:` and `public slots:` sections and the multi-line expressions still read sensibly after wrapping. The build and the existing tests should behave exactly as before, and a formatting check run over these files afterwards should report no differences.